The PlanRoute RPC of keplo-router-server still answers UNIMPLEMENTED, even though the server already loads everything it needs to route. Clients that send a KeploEvRouteRequest get nothing useful back. PlanRoute should run the route prechecks and then plan a route from the current position to the first waypoint. It should report success, message, route mode, OSM node ids, distance and energy. Bad input must not take the server down. A request with no waypoints should be rejected as an invalid argument. Absurd coordinates and a stale GPS fix should come back as ordinary unsuccessful responses, with the precheck failure named.

Today KeploRouterGrpc::plan_route ignores its request and returns std::unexpected(not_available_yet("PlanRoute")). The wire test EveryMethodIsRoutedToItsHandler loops over PlanRoute together with PlanRouteV2, StartNavigation and StopNavigation and expects UNIMPLEMENTED for each. That stub is the whole gap. The spine routing context, the vehicle charge info and spine_min_trip_km are already held by the class and reach it through the constructor. So the routing side probably has what it needs, and the RPC simply does not use it yet.

I will remove the stub and give plan_route a real body, which probably lives in its own file. PlanRouteV2 stays a stub for now. I am keeping the legacy request shape and routing only to the first waypoint. The test request carries a second waypoint at 0,0, and the expected nodes 1001 and 1002 with 1112.0 m probably come from the first leg alone. Wiring the V2 path at the same time would widen the change for no gain.

Failures need two channels. A request with no waypoints is malformed, so it should fail at the gRPC level with INVALID_ARGUMENT. Problems with the data itself should return an OK status with success false and route_mode 0. That covers a NaN latitude, a latitude of 1e308, and a stale fix. In the stale case the message should read "precheck: KeploRoutePrecheckGpsMissingOrStale" and precheck_failure should be set to KEPLO_ROUTE_PRECHECK_GPS_MISSING_OR_STALE. This gives clients a response they can inspect rather than a transport error.

The edge cases to handle are these. NaN and out-of-range coordinates must be caught before they reach any node snapping, so they produce a refusal and never a crash. The freshness check compares fix_time_unix_ms against the present. The test uses a fix one hour old, 3,600,000 ms, so that it lands firmly on the stale side of whatever threshold the precheck uses. The empty-waypoint check runs while the fix is still fresh, so the INVALID_ARGUMENT it sees comes from the waypoints and not from the GPS check. On success the message should be "ok" and route_mode should be 3. I still need to confirm what 3 means in the route-mode enum for a spine route.

Beyond the handler, the wire test has to drop "PlanRoute" from its UNIMPLEMENTED list, because that method no longer answers that way. The comment in that test, saying methods name themselves until their handlers land, stays true for the other three.

The new process-level test starts the real binary with the spine arguments and --allow-missing-can, waits for the listening line, and calls PlanRoute with wait_for_ready set and a deadline. It should pin down several things: the INVALID_ARGUMENT for empty waypoints, the exact success fields, a positive total_energy_wh, the refusal shape for NaN and for 1e308, and the exact precheck message and enum for a stale fix. I will use EXPECT_DOUBLE_EQ on 1112.0, which the fixture data should make deterministic. I will include <cmath> so that std::nan is available.